A page with enough rows can produce an .xls workbook larger than the format can address. Today the export writes such a page in full and reports success, but the file cannot be opened. Before any bytes go to disk, the export should refuse a page that would be too large. The error should give the page's row count, the estimated size in MB and the .xls limit in MB, and ask the user to export fewer rows per page. Users should learn at export time, not when the file fails to open later.

Right now `workbookStream` writes the sheet into a thread-local buffer, then assembles the whole Workbook stream into `s` with no check on size, and `writePage` hands that stream to `writeWorkbookFile`. The sheets are located by 32-bit positions, and the container stores the stream in 512-byte sectors, which allow at most 2 GB. A large enough page therefore becomes a complete file that nothing can read. Nothing on this path compares the stream against that ceiling.

I want to stop this before the full stream is built, because building it is the expensive step. The sheet itself has to be written first, since I only know its byte count after `writeSheet`. The shared string table, however, does not need to be serialised to be measured. I can add up the globals head and tail, the sheet, every template part except `firstSheet`, and an upper bound on the SST from `sstSizeBound`. If that total is at most `limit`, the page goes ahead; otherwise it returns `Error::tooManyRows` with the row count and both sizes rounded up to MB. The check could run after assembly and look at `s.size()`, but that would spend the memory and time building multiple gigabytes only to throw them away. A rough per-row estimate made before `writeSheet` would be cheaper, but it risks refusing pages that would have fit or allowing ones that would not.

Because the check relies on an estimate, the SST side has to be an upper bound and never an underestimate. That bound needs to account for the truncation to `kMaxCellChars` UTF-16 units, surrogate pairs counting as two units, 8-bit against 16-bit storage, the per-record headers and the unused space at the end of records, and EXTSST. Overestimating slightly only refuses pages that are very near the limit, which is acceptable. Underestimating would bring back the unreadable file. The comparison is `size <= limit`, so a page whose estimate equals the limit exactly is still written.

To make this testable without producing a 2 GB file, the limit has to be a parameter. I am renaming the row-generic template to `writeRows` and giving it a `limit`. The span-based overload becomes a thin wrapper over a free `writePage` that takes `streamLimit`, and the public overloads pass `kMaxWorkbookStream`. The argument checks in that path move into the free function. While I am there, I am switching them to `Error::invalidInput` and tidying the message wording. I still need to confirm that the header declares the free `writePage`, `kMaxWorkbookStream` and `sstSizeBound`, and that `Error::tooManyRows` and `Error::invalidInput` exist with these signatures. Any callers of the old template also need checking.

The `TABROVIN_TRY` on `workbookStream` returns before `writeWorkbookFile` is called. This means a refused page writes nothing through this path. What happens to a file already sitting at `out` should probably be checked rather than assumed.

Tests should call the free `writePage` with a small `streamLimit`. One case is a page just over the limit: it should return the too-many-rows error and its message should name the row count. Another is a page well under the limit, which should succeed. The most important test pins the bound itself. For a mix of ASCII, Latin-1, CJK, astral characters, over-long cells and template strings with runs, the written stream should never be larger than the estimate. Finally, the invalid-column and ragged-cell inputs should still be rejected as invalid input.